Loading the settings changes the process's current folder to the program's folder, which is a hidden global side effect. Tests have to save and restore the working directory to work around it. Settings loading should leave the current folder alone, so callers and tests need no cleanup.

Today UserFlowTest records the current path in startFolder_ when it is built. Its destructor then puts that path back, because loading the settings makes the program's folder the current folder. That is a global side effect leaking out of settings loading. Every test that builds a MainWindow has to know about it, or later tests run from the wrong folder. I would rather fix the cause than keep the workaround. The settings code should resolve paths against the program's folder directly and not call current_path to change it.

Once that fix lands elsewhere, the saved folder and the restoring destructor in this fixture serve no purpose, so I drop both. TempFolder, ScriptedServices and the MainWindow member stay as they are. I still need to check any other place that relies on the changed working directory, for example relative paths resolved after loading. A test should check that the current path is the same before and after the MainWindow is built.